From within a running Lorelist window, there is no way to start a new dictionary or open a different one. Nor is there any way to get back to one used before. The File menu offers only saving, exporting, printing and exit, so reaching another dictionary means quitting and relaunching on some other folder. The File menu should offer New Dictionary, Open Dictionary and Open Recent, with a way to clear the recent list. Each choice should open in a window of its own, so the current one stays as it is. A newly created dictionary should join the recent list once it has been saved.

Today the main frame's File menu is built from the command table. It holds Save, Save Copy As, the two exports, Print and Exit. Each window owns exactly one folder: its database, its lock on that folder, and its journal. LoadDatabaseFile loads Florilex.txt, tells the user about a UTF-8 file if it looks like one, and then, when its journal flag is set, recovers the journal. Nothing records which folders were opened, and nothing in the frame can reach another folder.

Elsewhere in the app, the startup path already gains helpers I can lean on: a start dialog, ChooseToOpen on the modal layer (folder mode or Florilex.txt file mode), DictionaryFolder to turn a chosen file into its folder or a refusal, DictionarySettings with Recent, Opened and ClearRecent, and StartEditor from the command line code. Switching the current window to another folder would mean releasing the lock, discarding the journal and reloading every pane. That is a lot of new state handling for little gain. Starting a separate process keeps the one-window, one-database, one-lock, one-journal rule intact, so I go with OpenInNewWindow calling StartEditor. If StartEditor reports a reason for failure, I warn with the folder in native separators.

For the menu I add four command ids after kPrint: kNewDictionary, kOpenDictionary, kOpenRecent and kClearRecent. They go at the top of File with a separator before Save. Open Recent gets a QMenu set on its action, and that menu is refilled on aboutToShow. Another process may have added entries since this window started, so a menu built once would go stale. Each entry shows the folder with native separators and with '&' doubled, so the path is not read as a mnemonic. The lambda captures the raw folder, not the display text. Clear Recent sits at the bottom behind a separator when the list has entries, and it is disabled when the list is empty. Its handler just clears the settings. Open Recent's own handler does nothing, because its submenu carries the work.

Open Dictionary starts the chooser in the current folder and uses file mode, then passes the result through DictionaryFolder. A refusal is shown through FromFileMessage, like the other file messages. New Dictionary starts at the home folder and uses folder mode. It hands the folder to a new window untouched; that window will either find an existing dictionary or say it is new.

Recording recent folders takes care. In LoadDatabaseFile, a kMissing status means the folder has no dictionary yet. In that case I tell the user with NewDictionaryNotice and do not record the folder, so empty folders don't clutter the list. Otherwise I record it only when HoldsDictionary agrees. Save records the folder whenever the result is ok, so a new dictionary joins the list from its first save on. The header needs the QMenu forward declaration, the recentMenu_ member and the new private methods. The source needs QDir, QMenu and the app headers.

Tests should check several things. A missing database leaves the recent list untouched and shows the notice. A loaded one is recorded. A successful save records the folder and a failed one does not. The recent menu reflects the settings each time it is shown, escapes ampersands, and leaves Clear Recent disabled when the list is empty. A refused Open choice warns and starts no process. Through a fake modal, a cancelled chooser should also start nothing.